The print button on the record bar of the TFCOMM window does nothing when clicked. Users expect it to print the measurement table through the report preview, as other windows do, so they can get a hard copy of the recorded data without exporting it first.

In connectHandlers, the record bar's save and open buttons are wired to saveasClick and SpeedButton2Click, but its print button has no connection, so a click does nothing. The left column also has its own "Print" flat button. It is hidden, and it still needs a handler. I'll give it a PrintClick slot that deliberately does nothing, so the hidden button keeps doing nothing, just as it does today.

For the visible button I'm adding BtPrintClick. It passes the window, m_state.Printing and the table to PrintTableFromWindow, which is the helper that goes through the report preview. I'm not writing new print logic here. I'll put both slots in a small separate source file and declare them in the header. The connection then becomes one more line next to the save and open wiring.

Whether PrintTableFromWindow copes with an empty table, or with Printing already set, still needs a look. A test should check that clicking printButton() calls the print path once, and that the hidden button calls nothing.